Settling an offset from a zone and a longitude before standard time can go wrong in two ways. If the longitude lies far outside the named zone, the tool quietly writes a clock nobody ever kept, for example 30E in Asia/Manila gives -22:00. And the real extreme, Balabac's -16:11:48 on the American date, cannot be held at all, because the offset bound stops at 15:56. The tool should refuse a longitude that lies outside its zone, with a message that says why. It should accept every mean time that was actually kept, and it should use one bound, stated in one place, for every reader and writer.

Today settleOffset takes the zone's LMT, replaces it with the place's own mean time on the zone's side of the date line, and rounds it to minutes. It never checks that the longitude belongs to the zone. A mistyped zone therefore produces a nonsense offset that may still fall inside the bound, or an offset beyond it that other readers later reject. I want offsetAt to keep the zone's own LMT in a new zoneMeanSeconds field next to meanTime. Then settleOffset can refuse whenever the place's mean time differs from it by more than four hours. The widest real spread is Xinjiang against Shanghai at 2:59, so four hours leaves margin and still catches 30E in Manila. The error message should name the longitude, both mean times, and the ways out: name the right zone, or give --offset.

Separately, the bound itself grows to 16:15, and kMaxOffsetText carries it into every message, in parseOffset, the export check and the AAF import. settleOffset should then also refuse any rounded offset past kMaxOffsetMinutes, so it never writes a chart that export would later call damaged. Tests should cover both cases. Balabac at 117:02:55E in Asia/Manila in 1840 should give -16:12 and survive the chart, AAF and CSV round trips byte for byte. Far longitudes should be refused, and the offset refusal tests move to +16:16 and -16:20.